The device commands (sending the bank to the synthesizer and comparing the document with the device's bank) hold on to the whole document window, and reach into it to get the bank and its name and to ask the user things. That ties them to the window class, which makes them hard to build or test without a full window. The file commands are being split out of the window along the same lines. The device commands should depend only on the document and on the window's way of asking questions. Their behaviour for the user must stay exactly the same.

Today DeviceCommands takes a DocumentWindow, a DeviceLink, a UserPrompts and a DocumentController. It uses the window for four things. It reads the document through _window.document(), taking dataSource() for the bank and displayName() for the name. It wraps every callback in _window.whenAnswered. It parents and shows dialogs with &_window and _window.showDialog. It reports failures with _window.showError. Prompts such as showComparison and choosePort go to the separate _prompts, with &_window passed as the parent.

Almost none of that needs the window as such. The commands need the bank and its name, and they need a way to ask questions that are tied to the window's lifetime. The new FileCommands is built from an A3AllDataDocument, a WindowQuestions and the DocumentController. So I give DeviceCommands the same shape: it takes A3AllDataDocument& and WindowQuestions&, then the DeviceLink and the controller. It holds _document and _questions, and _window and _prompts go away. The prompts are reached through _questions.prompts(), so UserPrompts no longer has to be passed in separately. That removes one argument that callers could pass inconsistently with the window. I could instead keep the window and only narrow the accessors, but then the header would still forward-declare DocumentWindow and nothing would be decoupled.

The document side changes from dataSource() to bank(), which the updated tests use too (window->document().bank()). sendBank still copies the bank before writeSyxData, so sending still leaves the document untouched. displayName() is unchanged. In compareWithDevice, compareBanks now reads _document.bank() against the received dump. The comparison is shown through _questions.prompts().showComparison with _questions.window() as the parent and an empty handler wrapped in _questions.whenAnswered.

The edge cases are about lifetime. Every asynchronous callback (the port list, the port choice, the transfer results, and the comparison dismissal) must still go through whenAnswered. That way a window closed mid-transfer does not run callbacks against a dead document. I have to keep each wrapping in place and only change its receiver. The choosePort logic stays as it is: an empty port choice ends the link quietly. A failure, or an empty port list, ends with "The device cannot be reached." plus the failure, or else a reason specific to the direction. The progress dialog's rejection still cancels the link, and it is now parented to _questions.window(), which is probably a QWidget*. I should check that ProgressDialog accepts that pointer type. endWith keeps its rule that an empty message means a quiet end.

Other changes follow. The header swaps its forward declarations from DocumentWindow and UserPrompts to A3AllDataDocument and WindowQuestions, and updates the constructor and members. The source includes A3AllDataDocument.h and WindowQuestions.h instead of DocumentWindow.h. I still need to check whether UserPrompts.h is needed for the prompts() calls. Wherever DeviceCommands is constructed, probably in DocumentWindow, the call must pass the document and the window's WindowQuestions in the new order. The document and the questions object must be members that outlive the commands.

Tests should pin down that sending a bank produces the same bytes as saving and leaves the document unmodified. A comparison should report the rows that differ against a fake device dump. A missing port or a failed listing should produce the expected error texts through the fake prompts. Closing the window during a transfer should run no further callbacks. Ideally, DeviceCommands can now also be built in a test without creating a whole DocumentWindow.